Every format driver's read routine repeats the same code: it checks the request against the image size, splits it into per-block pieces, and tracks how far it has got. The nvt driver has its own copy, and its driver table lists every unused hook as an explicit null. The copies can drift apart, and the tables are hard to scan. I want each driver to describe only how it fetches one piece of one block, and to list only the hooks it actually provides. Read results must not change.

Today nvt_read gets the size from the parent's geometry and returns ERR_UNSUPPORTED when offset is past the end or the length runs beyond it. It then walks BlockSplit64 over kChunkBytes. For each piece it asks find_chunk about offset plus done. A zero chunk means the bytes come from the parent at that absolute offset. Otherwise it reads the file at chunk plus the in-block offset. The chained, chd, vdi and bochs readers have the same skeleton, differing only in the block size and the per-piece step.

I will route nvt_read through a shared block-splitting reader. The driver supplies a callback that takes the block index, the offset inside the block and the output span. The absolute offset becomes index * kChunkBytes + in, which equals the old offset + done for every piece, so the parent lookups stay identical. I prefer a callback to a per-driver iterator class because the bookkeeping with done and subspan disappears from every driver at once. The bounds check also leaves this function. I need to confirm that the common reader or the dispatch layer still rejects out-of-range reads against the driver's reported geometry. For nvt that geometry is probably the parent's, but I should check. I also need to confirm that errors from the callback stop the walk immediately.

The table entries close, can_trim, trim, identity, layer_status, parent and the rest can go because omitted designated initializers are value-initialised to null. I keep the explicit is_range_free null because it carries an explanatory comment. Tests should cover reads that straddle chunk boundaries and mix parent-backed and file-backed chunks, reads ending exactly at the image end, and a read one byte past the end, which must still fail.